IT modules use S77..S7C to turn a channel's volume, panning and pitch/filter envelopes off and back on. Today the player ignores these commands, and the instrument's envelopes keep shaping volume and panning anyway. The switch should work as it does in Impulse Tracker. While an envelope is off, the note plays without it. When the envelope is switched back on, it resumes where it stopped. Giving an instrument again turns all envelopes back on. Without this, IT songs that rely on the switch sound wrong.

Right now FadedVolume applies the instrument's volume envelope whenever HasEnvelope is true, and EnvelopedPanning does the same for the panning envelope. Nothing on the channel records that an envelope has been disabled. The NoteAction handler also stops after S70..S76, so S77 and the rest of the range change nothing. Per-channel IT state already sits in itVolume, so I'll keep an off-mask there, one bit per envelope. NoteAction will set or clear those bits, with parameters 7..12 in pairs of off and on.

The envelope switch is IT-only. So I'll guard both the volume and the panning paths with "module is not IT, or this envelope is on", which leaves XM behaviour untouched. The envelope must not move while it is off. Skipping the EnvelopeStep call gives that, unlike stepping it and discarding the result. That way S78 resumes from the position where S77 stopped it. The pitch/filter envelope needs the same check in the filter update.

The bits are cleared in InstrumentStep on the XM/IT path, because an instrument re-enables everything. Parameters outside 7..12 must leave the mask alone. gmpItStartChannels has to initialise the new field to zero.

Tests should cover several cases. The volume envelope should freeze while off, resume where it stood, and come back on with a new instrument. The panning envelope should fall back to the channel's own panning while off. S7D should change nothing.